The two listing reports each build their column-header and detail bands by hand, and each sets the data set and walks the grid's columns the same way. This is duplicated code that can drift apart. Both listings should share one way of building the bands and placing the columns. What they print must stay the same.

Today TF_Listagem and TF_Listagem5 each create ColumnHeaderBand1 (rbColumnHeader, clSilver, height 18) and DetailBand1 (rbDetail, clWhite, height 16). They differ only in order and in the Arial 9 font that TF_Listagem sets on its detail band: TF_Listagem5 builds the detail band first and sets the parents at the end. Each CriaRelatorio then calls SetDataSet(ds), returns when ds is null, builds a relatorio_layout::Listing and calls AddColumn per column. The shared layout header already holds AddColumn and Listing, so I am putting a band maker and a column-list step next to them. Each grid then only turns its columns into Column values, and I keep the grid-specific parts (visibility, the TF_Listagem5 alignment rule) in the callers.

Setting the data set must stay first, so that a null ds still clears the report and no columns are added. The callers guard their loops with ds for the same reason. The band order in TF_Listagem5 is kept. The Arial 9 font on the detail band stays in TF_Listagem. Tests should pin the band colours and heights, the empty listing without a data set, and that columns are placed in grid order with AddColumn's landscape or drop behaviour unchanged.